The light information text from TGLLighter::GetLightInfo shows light parameter values with a point as the decimal separator. Every other number in the program uses the user's locale separator, such as a comma. Users with such locales see mixed formatting. The light info should follow the user's decimal separator like the rest of the program's text.

GetLightInfo loops over light parameters from GL_AMBIENT through GL_QUADRATIC_ATTENUATION and reads each with glGetLightfv. It builds each line with QString::asprintf using "%.1f". Qt's asprintf does its own float formatting and ignores the C locale, so the separator is always a point. Elsewhere the program probably relies on the C library's locale-aware printf, which is why this text stands out. I'll format each line with std::snprintf into a stack buffer, which honours the C locale. Then I convert it with QString::fromLocal8Bit so any locale-specific bytes decode correctly. That also needs <cstdio>. Switching to QLocale would be the Qt-style alternative, but it could diverge from the C locale the rest of the program follows, so I'll stay with the C library.

On buffer size, a 512-byte array holds the parameter name plus four "%.1f" values even for very large floats, and snprintf truncates rather than overflows in any case. The format string and trailing "\r" stay as they are. A test should set a comma-decimal C locale and check that the output uses commas. It should also check that a huge value still yields a complete line.